FTPS uploads fail against servers that insist their data connections resume the TLS session of the control connection, a setting common in vsftpd and ProFTPD. Servers on an implicit-TLS port are not reached at all, because we always ask for plain FTP and then upgrade. The wanted outcome: uploads over FTPS work whichever of these servers takes them, over explicit or implicit TLS. Each data connection should resume its control connection's session, and the certificate checks stay exactly as strict as today. Users see the same bytes and the same upload record either way.

Today CertificateCheck::Apply installs its own CURLOPT_SSL_CTX_FUNCTION, a static OnSslContext. That function stores the check in the context's ex_data, sets the expected host name or IP on the verify parameters, and installs OnVerify. Curl keeps only one context callback per handle. If that slot belongs to the certificate check, no other component can touch the same SSL_CTX. The session reuse that data connections need has to hook each new context too, so the slot can't stay inside CertificateCheck.

I'll turn the callback into a public member, ConfigureContext(void*), which keeps the same body but uses this in place of the self pointer. Apply then stops setting the callback, and its header comment will say that the handle's context function must hand each new context to ConfigureContext. The owner, FtpControlConnection, registers one OnSslContext of its own. It first lets the session-reuse object configure the context, then returns the certificate check's result. That keeps CertificateCheck free of any knowledge of sessions. The other choice, chaining callbacks inside CertificateCheck, would tie two unrelated concerns together.

Ordering matters. The callback runs for both the control connection and every data connection, and a failure to set the host name must still return CURLE_SSL_CERTPROBLEM. The comment above Apply changes only in wording, because the contexts are no longer configured next to it. On the connection side, ServerUrl and CURLOPT_PROTOCOLS_STR need "ftps" for implicit TLS. Tests should run real uploads against vsftpd and ProFTPD with session reuse required, including a TLS 1.2 cap. They should check that the bytes arrive and the recorded files are the same across servers.